A new end-to-end test covers saving while the device has lost its fax section. It needs to answer the device's password dialog and to check that a close request from another process, such as an installer sending one, is refused while edits are unsaved. Both helpers exist today, but each is private to a single test file. Make them usable by any program-run test so they are not copied a second time.

Right now CloseRequestFromAnotherProcess is a protected member of ClosingRun, a subclass of ProgramRun used only in the closing tests. It forks a child. The child sends kInstanceClose over the instance socket for "Velloran Plentora 7310_7312" with a 20000 ms timeout and exits with 1 when the reply is "1", 0 for any other answered reply, and 2 when no answer came. The parent keeps the program's loop turning through Until while it polls waitpid with WNOHANG, because the program answers from its window thread. A blocking wait would deadlock. HasPasswordField sits in the anonymous namespace of the device-fault tests. The lost-section test needs both.

I'll move CloseRequestFromAnotherProcess into ProgramRun, declared in ProgramRun.h with the comment about 1, 0 and -1. ClosingRun becomes a plain alias of ProgramRun, and its includes of InstanceChannel.h, sys/wait.h and unistd.h move with the method. HasPasswordField becomes a free function, declared after a forward declaration of wxDialog, and the source file includes wx/dialog.h. I keep the behaviour identical: a crash or a missing answer still gives -1. The new test pins down the refusal, expecting 0 and the program still running after a failed save.